The autostart entry's location and the settings store's state directory work out the home folder and the XDG base directories in two different ways, and the two disagree. One refuses a relative HOME or password-file home; the other accepts them. One ignores a relative XDG value; the other only checks XDG_STATE_HOME. Both places should follow the XDG rules the same way, so the app never guesses different home folders for different files.

In the preferences code, autostartEntryPath uses absoluteFromEnvironment to read XDG_CONFIG_HOME. That helper returns nothing for an unset, empty or relative value. The path then falls back to homeFolder()/.config. homeFolder takes HOME only if it is absolute, and otherwise takes the passwd entry only if it starts with '/'. If neither works, it gives up with nullopt. The settings store has its own homeDirectory. That one takes any non-empty HOME, even a relative one, and any pw_dir, and it falls back to "/". So the two files can resolve the same account differently. The cause is plain duplication. Patching one copy to match the other would only keep two copies that can drift apart again. So I am moving the rule into one shared helper, baseDirectory(envName, fallbackUnderHome). It probably keeps the stricter rules from this file, because a relative path would move with the working directory.

Here the change is small: ask the helper for XDG_CONFIG_HOME with ".config", and return nullopt when it has no answer. The platform includes and <cstdlib> then have no users here. The settings store needs a concrete path, so it uses value_or("/.local/state"). That matches its old "/" fallback. Its relative-HOME handling does become stricter, though. Tests should cover these cases: an absolute XDG_CONFIG_HOME is used as it is; an empty or relative one falls back to HOME/.config; a relative HOME falls through to the passwd entry; and the autostart path ends in autostart/ plus the file name.